Long-running programs keep whatever system certificate trust they first loaded. When the system's trust file is later updated, replaced or edited, or when SSL_CERT_FILE is pointed at another file, new connections should trust exactly what that file holds at the moment they start. A newly added authority should be accepted, and a removed one should be refused with an unknown-issuer error. Reading the file once and reusing it is fine, but it must never go stale. An authority passed explicitly with a connection must keep working no matter what the system file contains.

Connections opened with default TlsOptions rely on the system trust file, and the platform lets SSL_CERT_FILE name that file. The trust store built from it is probably loaded once and then reused for every later connection. That keeps the handshake cheap, but the process never notices the file changing. The stated rule is that what the file holds when a connection starts is what that connection trusts, so the cached store has to be checked against the file each time a connection begins. When they no longer match, the cache must be rebuilt.

Re-reading and parsing the whole bundle on every connection would be correct but wasteful, since system bundles are large. Watching the file through platform notifications is fragile and platform-specific. My plan is to keep the cache and tie it to the path it came from and to the file's identity: device and inode, size, and modification time at the finest resolution available. All of this is checked at connection start. A rename-into-place gives a new inode. An editor rewriting the file in place keeps the inode, so size and timestamp have to catch that case. Because timestamps can be coarse, I'll compare sub-second times where the platform provides them. If that still leaves doubt, I'll also compare a cheap hash of the bytes.

The edge cases need care. The file may not exist at first. In that case nothing is trusted, and that result must not stick once the file appears. The environment variable can change between connections, so the cache key has to include the resolved path and not only a file identity. If the variable points at a missing file, connections must be refused, not served from the previous store. A certificate supplied with the connection, as TrustTestCa does, must stay separate from this path and keep working whatever the system file says.

The test should act out that whole sequence against the local servers. It sets SSL_CERT_FILE to a scratch file, and a small guard puts the old value back however the test ends. It checks that a connection fails with CertificateProblem::UnknownIssuer while the file is missing, then succeeds once ca.pem is renamed into place. It checks that a second connection succeeds from the kept copy. It then swaps in selfsigned.pem and checks failure, restores the authority, rewrites the file in place without it, and checks failure again. Finally it points the variable at a missing file and checks refusal, and confirms that explicitly given trust still connects.